When a scan transfer fails partway, the exception that reaches the user names the files of the pages that were kept. Today it does this only for standard exceptions. Something thrown that is not a std::exception goes on unchanged, so the user is never told which page files are left. Also, an allocation failure is reworded to "not enough memory" rather than carrying its own text. Every failure mid-transfer should name the kept files. It should lead with the exception's own text, or with none if it carries no text.

In rethrowNaming, the exception is rethrown as-is when nothing was kept. Otherwise it is caught and turned into a std::runtime_error whose text comes from KeptPagesText. A std::bad_alloc gets a separate branch that swaps its message for the fixed "not enough memory". Any other std::exception passes its own what() through. Anything that is not a std::exception matches neither catch, so it escapes the try block untouched and the kept page names are lost. That is the gap.

I'll drop the bad_alloc branch, since the generic std::exception catch already covers it with its own text, and add a catch-all that throws KeptPagesText with an empty leading text. An empty string is better than inventing a message for an object we know nothing about. The empty-kept path stays a bare rethrow, so a non-standard exception with no pages kept still reaches the caller as it was. I should look at how KeptPagesText formats an empty first part, so the message doesn't start with a dangling separator. Callers that matched on "not enough memory" also need a check.

In the table-driven test, the two allocation cases now expect std::bad_alloc().what() rather than the literal. The exact text is implementation-defined, so taking it from the type keeps the test portable. A new case throws the int 42 during the second page of a two-page bmp scan and expects an empty leading text, with Scan.bmp kept. The harness's own catch only handled std::exception. It needs a catch-all too, so an exception that really does leave unconverted records a sentinel text and fails the comparison, rather than escaping the test.